Each caller that resolves an #include has to join the folder and the written name itself. This project converter does it by plain string joining, so names with "./", "../" or an absolute path can resolve differently from the server's lookup or not at all. Every caller should resolve includes the same way.

Right now the lookup in ConvertProject gets a folder and the name with its backslashes turned to slashes. It glues them with "/" and checks whether the map of files has the result with its "/p/" prefix cut off. Nothing normalizes that path, so "sub/../a.bi" becomes a key the map never holds. An absolute name comes in with an empty folder and turns into a doubled slash. The document code joins with lexically_normal instead, so the two callers disagree. The header's own comment says the lookup may also behave differently across platforms.

I'm moving the joining into ResolveInclude. It builds the absolute, normal name through the shared path helper and asks the caller only whether that file exists. That makes IncludeLookup a bool predicate over one path, and this lambda shrinks to the map check.

The document code and the header have to follow this new signature. The document side also needs its open-document paths normalized the same way, so the comparison still matches.

A test should pin down that includes written with "..", with "./" or with backslashes each resolve to the one unit they name.